Two downloads that save to the same file can still both go ahead when their folders are written differently. For example, one folder may be given as "real" and another as a symbolic link to it, or as "real/../real". Today folders are compared only as text components, so these look like different folders. Name choosing and the check for a held name both miss the clash, and two jobs overwrite one file. Folders should be told apart by what they are on disk. This must also work for folders that do not exist yet, and it should not do slow disk work under the jobs lock.

Right now everything goes through path_key and same_path. They normalise the text, but they never ask the system what the path resolves to. So a link and its target give different keys, and ".." after a link is worked out wrongly as text. I want a folder_key that resolves the path with realpath. A download folder often does not exist yet, so I try the longest leading run of components that realpath accepts and append the rest. In that rest, "." is skipped and ".." drops the last part of the text. The root has to stay "/" when a ".." is applied to it. If the text holds a NUL, or if not even "." or "/" resolves (for example the working folder is gone), I fall back to path_key with a "?" in front, so it can never equal a real key.

Resolving touches the disk, which can be slow. So I don't want to call it per comparison under the jobs lock. A small FolderKeys cache resolves each text once; callers fill it outside the lock and look keys up inside. HandOverIndex::sync now returns the folder texts it doesn't know yet, so the caller can learn them and try again. take_waiting_jobs gathers the folders of jobs that share a name with a job to start. It learns their keys outside the lock. If a text was never learnt, the comparison falls back to same_path.

Tests should cover a link and its target giving one key, "real/../real" giving the same key as "real", and a missing subfolder keyed under its existing parent. They should also check ".." past the root, and that an unresolvable text never matches a resolved one.